The sound options for a soundtrack extraction are passed around as a loose bit-rate index plus two booleans. Each caller derives them from the job settings by hand, and the encoder is a bare integer constant. Callers should be able to hand over the job's sound choice in one piece, using the typed encoder enum, so the conversions cannot drift apart.

In this test file, the threads test builds the extraction's sound argument by hand from `settings`. It casts `encoder` to `int32_t` and compares `audioRate` against `AudioRate::k44100` and `channels` against `Channels::kStereo`. The companion test passes the integer constant `kEncoderOgg`. Elsewhere the same trio of bit-rate index, high-rate flag and stereo flag is rebuilt in the MP3 companion code and the whole-block helper. `JobSettings` is moving to its own header and gains a `Sound()` accessor that returns a `SoundSettings` (with `highRate` and `stereo`). The dialog now returns `AudioEncoder` instead of the int constants. So I can pass `settings.Sound()` straight to `ExtractSoundtrackDShow`, and in the four-index loop use `AudioEncoder::kOgg` in the brace initialiser.

The loop's aggregate form depends on the struct's first field taking an `AudioEncoder`. That field order needs a look, and so does whether `Sound()` carries `encoderChoice` as well as the rate and channels. If it does not, the Ogg case would silently encode MP3. The byte-for-byte comparison between the whole extraction and the threaded runs should catch that kind of drift. The companion test should still produce identical bytes for each index.